Several project-file tests copy the same block that makes a second instance of the program open a project, rename it and save it. Helpers such as OtherProgram and Bytes are also duplicated across test files. The test code should share one definition of each, so the tests stay in step and are easier to read.

Right now the safety test and the version test each spell out the same dozen lines inline. Each block builds a separate TDM with OrmalixVariant, a TScriptedPrompts and a TProjectFile pointed at Settings. It opens the file, edits NAME in nxTProjects, posts, and saves. OtherProgram is defined in two anonymous namespaces with slightly different signatures: one returns void and uses ASSERT, the other can hold the connection open. Bytes is copied too. I'll put one SaveAsAnotherInstance(File, Name) method on the LifeCycle fixture. It needs Settings, so it belongs on the fixture rather than as a free function.

OtherProgram and Bytes become inline functions in the shared header, which then includes sqlite3.h. I'll keep the Hold-capable version. Its internal checks are EXPECT, and a held connection is left for the caller to close. The helper returns void and uses ASSERT_TRUE internally, so a failure only leaves the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The existing tests should behave exactly as before.